Interrupted or non-durable bundle swaps leave hidden copies of the application beside the installed bundle, named like ".NAME.new-STAMP" and ".NAME.old-STAMP". Nothing ever cleans them up, so they pile up in the applications folder. They should go once a later swap succeeds, but never sooner, because before that one of them may be the only good copy. Hidden bundles belonging to other applications must stay.

Today ReplaceInstalledBundle removes its own previous bundle and the staging folder, and a failure there sets ok to false. It never looks at siblings left by earlier runs. A run killed mid-swap, or a swap whose durability flush failed, leaves ".NAME.new-" or ".NAME.old-" bundles that nothing removes afterward. I will add a helper in the anonymous namespace. It lists the apps directory with zplat::DirectoryEntries and removes each entry whose name starts with either prefix for this app name. The prefix includes the leading dot and the app name, so another app's leftovers are not touched. The helper runs only after this run's own previous bundle has been dealt with, just before the staging folder is removed. Running it at the start would be simpler, but until this run's bundle is installed and on disk a leftover may be the only copy. A failed removal is only logged and does not change ok, because leftovers are not part of this swap's outcome.

The test should create one new- leftover, one old- leftover and an unrelated ".Other.app.old-" folder. Then it runs the swap twice, first with a sync hook that fails the apps directory flush and then with no failure. After the failed swap both leftovers must remain. After the successful swap they must be gone. The unrelated folder must survive both runs. At the end the directory should hold only the unrelated folder and Tamberlyn.app.